When a player leaves online mode with the main-menu button, any board changes not yet sent to the server are lost. Only the exchange in flight is dropped, and nothing flushes the rest. Leaving should send what is still unsent in one last upload, so other players see the final board.

Right now back_to_main_menu does the offline step inline. It hands current_xml_update to job_discard, nulls it, and clears xml_updating. After that come destroy_all_chips and the return to screen 1. The in-flight exchange still runs to its end, and its reply is never applied. Changes made since that request was built, such as chips whose updated generation is newer and pending deletions, are simply dropped. The sync module already owns the exchange state and the final upload, so leaving online mode belongs there. I'll call a single go_offline that discards the in-flight job, clears xml_updating and sends the final upload. I won't copy that logic into the menu code.

Order matters. go_offline must run before destroy_all_chips. Otherwise the clearing would record deletions while still online, and the final upload would tell the server to empty the board. The comment already says this; I'll add the final upload to it. A test should check that leaving sends exactly one last request, carrying unsent sets, dels and tempo but no deletions from clearing, and that the old reply is never applied.